Two behaviours of the MediTech run are not pinned down by its tests. The first is when the system is let run again after a snapshot or quiesce failure. A failed snapshot should unquiesce the system before any VM is mounted, and so before any VM is failed, not at job end. Only an unquiesce that failed should keep the system quiesced until its retries on the way out. The second is why a filtered census disk fails its VM, which now depends on the mount leaving it out. Both need tests and comments so they cannot regress unnoticed.

The tool-and-snapshot test walks three cases: quiesce fails, unquiesce fails and then succeeds, and snapshot fails after the quiesce. Each case runs the job with a fault on the coordinator. Afterwards it checks the tool record, the pending causes and the events. Nothing it checks shows when the system is released. A run that leaves the system quiesced through every VM mount and only unquiesces at the end would record the same tool calls. It would pass, even though the database stays frozen far longer than it should.

To catch that, I need to observe the system's state in the middle of the job. I will hold the run at the first vminfo.MountVM, using a fault rule on that op, and record SystemQuiesced() from a callback while it is held. Each case gets an extra field with the expected value. For a failed quiesce it is false. For a failed snapshot it is also false, because the unquiesce has to come first. For the unquiesce that fails with 6, it is true, because the failed unquiesce leaves the system quiesced and its retry only happens on the way out. I start the local variable at the opposite of the expected value, so the test fails if the callback never runs. I also assert that the held run does not return -1. The old RunJob call goes, because the held run replaces it, and the remaining checks stay on its result. I considered only counting coordinator calls, but their order in the tool record does not show where the mounts fall. Probing at the mount is the direct check.

The comment above the test will say this outright. A failed snapshot lets the system run again before any VM is mounted, and so before any is failed, not when the job ends. Only a failed unquiesce waits for its retries.

The filtered-census-disk test needs only a comment. PreBackupVM no longer checks the subclient's filter list itself. It now adds every disk the walk finds, and relies on the mount to leave filtered disks out of the VM's objects. The census disk is therefore missing when AllDisksInBackupList runs, and the VM fails with "All Meditech disks of this VM are not included in the backup". The test's expectations should hold as before. The comment records why the disk ends up missing, so the test is not read as exercising a filter check in PreBackupVM.

The main edge case is the unquiesce-fails row. Here the system is expected to be quiesced at the mounts, so the probe must run while the first mount is held, not after the run. I should also confirm that the held run reaches MountVM in all three cases, since the test depends on it. If a failure case never mounts a VM, the callback never fires and that case fails on the inverted starting value.